The frame's menus always appear in German, even when the application language is English. English users should get English menu labels and shortcut texts ("&Open", "Ctrl+O"), and a language change should carry over to the menus once they are rebuilt.

Today FrameMenus builds its popups once, in its constructor, straight from the German labels in the menu data. QtMenuText takes a raw label and shortcut string, so "Strg+O" and "&Öffnen" are the only possible texts. The data itself has no English label, so I will add one per item and pick the label and shortcut text by language (44 English, 49 German). Translating "Strg", "Ende" and similar is probably done inside ShortcutText. Rather than walking every QAction and resetting its text, I will rebuild the whole menu tree. The structure is plain data, so rebuilding is simple. It must clear the menu bar and the window-list actions, delete the old popups, and show the previously shown menu id again. MainFrame gets a way to trigger this and then refresh.

The test in this file should pin several things. After switching to 44 and rebuilding, the menu bar reads "&File", "&Macros", "E&xtras", "&?", and action 12 reads "&Open\tCtrl+O". Setting the language back to 49 alone leaves the menus untouched until the next rebuild. After that rebuild, the German "&Öffnen\tStrg+O" returns, which also leaves later tests with German menus. The test includes the string table header for SetAppLanguage, which is probably where it is declared.